The two tests that check a non-activatable pop-up leaves the focus with its owner, one on the bare desktop and one under a window manager, set up the same scenario in copied code that has drifted apart. The desktop one never waits for a late focus change, and the window-manager one never checks the real X focus. I want one shared scenario so both check the same outcome.

Each test builds a 200×150 form, activates it, waits for Activated, clears events, shows a green owned Popup, clicks it and waits for MouseUp. The desktop copy puts a 100×100 pop-up at 80,120, overlapping the form, and checks right after MouseUp, so a focus change that arrives a little later slips past. The window-manager copy waits 100 ms but never compares probe.FocusWindow() with the form's native handle. I'll move the sequence into an SdlDesktop fixture method that returns both ids, which the window-manager fixture can probably reach too. The pop-up goes at 80,220, 100×60, just below the form, and ends with a 100 ms Wait.

A value-returning helper can't use ASSERT_TRUE, so it uses EXPECT_TRUE. A failed pump then carries on, so callers must guard: the window-manager test needs ASSERT_FALSE on the MouseDown list before indexing. Both tests should then check the X focus is on the form, that LastFocusChange() is the Quit sentinel, and that MouseDown hits the pop-up. The desktop test should also check the local position is 20,20.